Pages shown in the embedded browser, such as the value-added services window and the advertisement panel of the chat windows, appear as bare text: every picture they name is left out, so advertisements and banners lose most of what they show. The pictures a page names should be fetched from the web together with the page and shown in it. Only ordinary web addresses may be fetched, never local files or other schemes. A page with very many pictures must not make loading take unreasonably long, and a picture that cannot be fetched should simply be missing.

Today `PageLoader::start` fetches the page on its worker thread, turns the body into UTF-8 with `PageTextToUtf8` and posts a `LoadedPage` holding only the address and the optional HTML back to the main loop. The browser's `loadResource` answers every request with an empty value. That is deliberate: it is how the browser avoids ever reading a local file a page points at. It is also why no picture appears. The fix has to keep that property while still supplying images.

One option is to fetch lazily inside `loadResource`. I reject it because that call runs on the main thread and would block the UI on network I/O, and it would mean trusting whatever URL the document hands over. Instead I fetch the pictures in the same worker run as the page, right after the HTML arrives, using the same `http` object. I hand them back as a map from the `src` text, as the page writes it but with `&amp;` decoded, to the bytes. The browser then keeps them per page keyed by `QUrl` and answers only image-resource requests found in that table, decoding with `QImage::fromData` and returning nothing if decoding fails. Nothing outside the table is ever loaded.

To find the sources I scan a lowercased copy of the HTML for `<img`. The tag only counts if whitespace follows immediately, so `<imgsrc=...>` and a bare `<img>` are skipped. The tag text runs to the next `>`, or to the end of the input if there is none. Within the tag, an attribute named `src` has to start after whitespace, so `data-src` does not match. Its value may be double-quoted, single-quoted or bare. An unterminated quote or a missing value gives nothing. I decode `&amp;`, since query strings in ad links commonly carry it. I keep each source once, in page order, and stop at `kMaxPagePictures` (24) so a page full of images cannot stall the load.

Resolution against the page address covers several forms. A reference with a scheme of its own, meaning a colon before any of `/?#`, is returned as is. A `//host` reference borrows the base scheme. A `/path` reference joins the origin. An empty reference, or one starting with `?` or `#`, keeps the base path without its query. Anything else is appended to the base's folder. If the base has no path, it counts as `/`. Dot segments are left for the server. Only after resolving do I check that the result starts with `http://` or `https://`, compared case-insensitively on the first eight characters. That way `file:` and `ftp:` sources are never requested, while relative ones still are. A failed fetch just leaves that source out of the map.

Beyond the loader, `LoadedPage` gains the `pictures` member, so the initializer in `start` becomes three-part. The header needs `<map>` and `<vector>`. The browser needs its `pictures_` hash cleared and refilled before `setHtml` so the document finds them on first layout, and its comment about loading resources rewritten. The load comment should say the pictures come with the page. I also extend the fuzzer to run the source finder and the resolver on arbitrary input and trap on any empty source.

Tests should pin several things. Case-insensitive tag matching, quoted and bare values, entity decoding and de-duplication. The rejections: `data-src`, `<imgsrc`, an empty `<img>`, an unclosed quote, a dangling `src=`, and empty input. The cap, by feeding forty images. Every resolution form, including that `file:///…` passes through unchanged for callers to refuse. And a loader test checking that only the page, the relative picture and the missing root picture are requested, while `file:` and `ftp:` sources are not, and that only the fetched picture lands in the map under its original `src`.